When the word list handed to the generator is not in its expected pipe-delimited form, or when one of its entries is longer than a word buffer, the program should stop at once. It should print a clear panic message rather than carry on with undefined or silently wrong behaviour. These broken invariants need to be caught reliably, and tests should prove that they are.

The test file exercises `attempt` and `makeWorkingCopy` on well-formed lists, for example checking that three draws yield a number and then two words copied from `list`. Nothing covers what happens when the list breaks its form. Inputs like "a|", "|ab|" or "ab|cd" don't fit the delimited shape. Another bad case is an entry of `wordBufferSize` characters, which can't fit in a word buffer. Those conditions are programmer errors, not recoverable input, so I want them to abort with a recognisable message. I'll use "panic: word list is not in its form" and "panic: word list entry longer than a word buffer". The code that checks them is probably in the word-list and attempt code. It still needs a look to confirm that the checks and messages exist and match. `wordBufferSize` is probably defined in wordlist.hpp, which is why the test must include it.

I'm using gtest death tests, in a separate `BrokenInvariantDeathTest` suite so gtest runs them first, as it recommends. The oversized entry is only hit when the random pick lands on it. So I loop `attempt` up to 100 times with a fixed seed, `Xoshiro256pp(1)`, which should reach it deterministically. I'm widening `maxLength` to 30 so no length filter rejects the entry before the copy.